Error messages in the report preview are raised through the generic dialog call with the error kind spelled out at each site, and a store error is turned into text by hand first. Error reporting should go through one place across the application, so that error dialogs look and behave alike and can later be changed in a single spot without hunting down every caller.

In ReportPreview::print and writePdf, every failure calls UserDialogs::instance().inform with Messenger::Kind::Error: when the painter cannot begin, when it cannot end, in the catch-all, and when a PDF write returns an error. For that last case the code first calls ErrorDisplay::message on the error and hands the resulting string to inform, which duplicates what ErrorDisplay::show already does for an Error. I want every one of these to go through ErrorDisplay. The Error case can call the existing ErrorDisplay::show overload directly. The plain-text cases need an ErrorDisplay::show that takes a QWidget and a QString, and the Error overload should forward to it, so that only one spot calls inform with the error kind.

The same pattern is in MainWindow, ToolWindow, HelpWindow, DraftAndUndo and WidgetDialogs::preview, so I update those too. HelpWindow needs the ErrorDisplay header. failureText(m_report) and the printer messages keep their wording. A test should check that each failure path still raises one error dialog with the same text, and that a failed PDF write still shows the error's message, with the error number added when it is not zero.